The crash-test child that stops a save at step:K counts more kinds of file-system calls than the save itself makes. It also counts renameat, renameat2, linkat and fdatasync, and its header describes steps as "rename, link, sync, close". So step numbers do not line up with the sequence a reader would expect from the save code, and they may shift with the platform or C library. The step counter should cover exactly the calls the save helper makes (close, sync, rename), and the header should say so.

Right now the harness interposes rename, renameat, renameat2, linkat, fsync and fdatasync, plus whatever else sits in the hidden parts of the file, and probably close. Each one calls step() when its target is inside the watched directory. Because every interposed call bumps the counter, step:K means "the K-th of any of these calls". The save path probably goes through the save helper, which issues only close, fsync and rename. The extra hooks either never fire for it, or fire from code paths that are not part of the save contract, such as library internals picking linkat or renameat2 on some systems. Either way, a numbered step does not map to a step of the save helper.

I'm dropping the renameat, renameat2, linkat and fdatasync wrappers and keeping rename and fsync, which are the calls the helper makes. Leaving them in as "just in case" would tie the count to whichever variant a library picks instead of to our own sequence. I still need to check that the helper really uses fsync and not fdatasync, and plain rename and not renameat. If it doesn't, its steps would silently stop being counted. I'll also check that the close wrapper stays in place.

The header comment is rewritten to list close, sync and rename as the helper's calls, and to keep the stop-and-print-"S" behaviour described the same. A test should run "count" for each KIND and check that the step total matches the helper's close, sync and rename sequence. Then it should stop at every step:K and step:K+ and check that the file on disk is either the complete old content or the complete new content.